The desktop test file does not match the project's formatting rules. Two includes sit out of alphabetical order: QPushButton comes before QDir, and QTimer comes before QTest. Two long statements are also wrapped in an odd way: one data row in portalPicturesLeftForUs_data and the setPixel call in pickedWindowWithoutShadow_data. Bring the file into line with the formatter so a formatting check passes and later diffs touch only real changes. Test behaviour must not change.

This is a formatting-only change. The include block sorts QPushButton ahead of QDir and QTimer ahead of QTest, and a sorting formatter would flag both. The fix is to move QPushButton after QDir and QTimer after QTest. Include order among these Qt headers has no effect on compilation, so the reorder is harmless.

Two statements also need rewrapping. In portalPicturesLeftForUs_data, the "KDE's, the name taken" row currently breaks partway through its streamed values and aligns the tail under the first <<. The neighbouring rows start the values on a new line, so I match that style and put all four values on one line. In pickedWindowWithoutShadow_data, the setPixel call squeezes its ternary onto the first line. I wrap it so the ternary starts on its own line, after the coordinates, and the two branches line up.

I leave alone the values, the row names, and the shadow arithmetic (the std::max bound and the 80 - away * 10 alpha). This way the data the tests see stays exactly the same. Since only whitespace and include order change, I don't need any new test. What matters is that the existing suite builds and gives the same results, and that running the formatter over the file afterwards makes no further changes. Other files in the project may need the same cleanup, but that needs a separate look.